Death-test child processes end with exit(), so local destructors never run. Only the one folder a test remembers to pass to finish() is removed, and any other temporary folder the child made stays on disk. Every child's temporary folders should be cleaned up.

Today finish takes a path, calls std::filesystem::remove_all on it with an ignored error_code, prints the collected faults to stderr, and calls std::exit. Every caller passes its one folder. Any other temporary folder the child creates is leaked, because exit() runs no local destructors. The scheme also relies on each test naming the right folder. Per-call cleanup is the wrong layer. The helper that makes temporary folders, TempDir, should arrange for its own removal at process exit, probably by registering with atexit, so that anything a child creates goes away however exit is reached. That lets finish drop its parameter along with the filesystem and system_error includes.

All callers in the registry, store and locked-store death tests change to call finish() with no argument. I still need to check TempDir's exit-time removal. It must run only in the process that made the folder. It must ignore errors. It must not double-remove after a normal destructor has run. A test should show that a child's folders are gone once the death test returns.